The store-opening test checks its two failure messages through a homemade lambda that catches StoreError and returns the text, or the word "opened". When an open succeeds by mistake, the failure reads as a substring mismatch against "opened" rather than "nothing was thrown". The test should state plainly that each open throws StoreError and that the error's message holds the expected advice.

Today AFailedOpenSaysWhetherTheFolderOrTheFileIsMissingAndWhatToDo builds a `failure` helper. It runs the open inside a try, catches StoreError, returns what() as a string, and otherwise returns "opened". Each check then matches that string with HasSubstr. This works, but the intent is buried in the helper. An exception of another type escapes and fails the test with little context. A successful open fails as an odd mismatch with "opened". gmock already has ThrowsMessage<StoreError>, which takes a callable and a message matcher. It reports "does not throw" or "throws a different type" in its own words, so I use it and drop the helper and the `inMissing` temporary.

Both expectations stay the same. Opening with true under the devhost/ folder, which does not exist, must mention "does not exist: make it first, mkdir -p" followed by dir.Path("devhost/"). Opening none.db read-only must say "there is no database there: devhost run makes it". The lambdas capture dir by reference and build unnamed StoreConnection temporaries, as before. The <functional> include may no longer be needed and needs a look.